The menu-bar skin, which lives with the other reusable base widgets, reaches directly into application code. It includes the About dialog and the update progress dialog, and it pulls its image helper from the common layer. So the base widgets cannot be built or tested on their own. The strip should know only that a generic dialog exists behind Help > About and Check for Update. The frame that builds it should decide which dialogs those are.

Right now MoxMenuBar::OnAbout constructs an AboutDialog on the stack and shows it modally. OnCheckUpdate lazily creates a KelProgressDialog parented to the top-level window, keeps it, and only hides it later. Both need headers from the application's window directory, and that is the coupling I want out of the base layer. I'll let the owning frame hand in two callbacks through a setter. One shows the About box given a parent. The other makes the update window once and returns it as a plain wxDialog, so the base class only needs wx/dialog.h. I prefer this to virtual hooks or subclassing because MainFrameKESTRAN already builds the bar and can pass lambdas right where it calls Create.

Edge cases: if no callbacks are set, About does nothing and Check for Update returns early rather than dereferencing null. The maker is still called only while update_window_ is null, so the window is made once. Tests use GetUpdateWindow, so I'll make it a template defaulting to KelProgressDialog that casts the stored wxDialog; existing callers keep compiling. I also move image_util and face_table into window/base and update their includes. A test should check that the update window is made once and reused, and that an unset callback is harmless.